The acquisition and upload code still carries names that do not match the rest of the codebase: mixed-case, underscore-laden method names such as Send_program, receivingdata_ini, receivingdata_end, Command1_Click and Do_Checksum. ApplyLanguage also takes three boolean flags that callers always pass as false. The settings headers live in their own config directory, apart from the other shared headers under common. Names should describe what each call does and follow one convention, so the code is easier to read and maintain. Behaviour must not change.

Today ReadingSession opens the port with receivingdata_ini and closes it with receivingdata_end. UploadProtocol exposes Send_program, and its internals use Do_Checksum, ResetChecksums, SendChar, SendText and SendChecksums. ProgramInstaller's entry point is Command1_Click, a name tied to a button rather than to what it does. Every caller I can find passes false, false, false to ApplyLanguage. I am renaming these to lower camel case that says what happens. The pairs become startReceiving and stopReceiving, Send_program becomes sendProgram, Command1_Click becomes install, and Do_Checksum becomes addToChecksums. I am also dropping the trailing flags so it is just applyLanguage(name). That means the default for those flags has to reproduce what false gave before; I need to check the implementation before I drop them. The settings headers (settings, settingsconversions, settingsstore, memorysettingsstore) move from config into common, and every include follows them.

I am not adding forwarding aliases under the old names. A clean rename lets the compiler find every stale caller, and old and new names existing side by side would only confuse readers. Bodies stay as they are. The checksum rotation and masking, the order of resetChecksums, sendChar('S'), sendText and sendChecksums, and the rule that sendProgram stops the session before uploading are all kept exactly.

Beyond the files I know about, I still need to grep for other callers, such as the main window and the other benchmarks, and for build lists that name the config directory. The existing tests are the guard. ReadingSessionTest should still see I_OpenCom followed by events and the close, in that order. The 1 MB line-rate benchmark should still require Outcome::Sent and a byte-identical image on the simulator. Both need their call sites updated, and the benchmark its memorysettingsstore include as well; their expectations stay the same.